The test fixtures cannot yet support the new conversion tests. They offer no way to write an Ogg Vorbis file, so a lossy source cannot be converted in a test. The FLAC writer leaves libFLAC's streamable-subset limits in place, and those limits allow only some bit depths. Decoding a floating-point WAV file gives only rounded integers, so a test cannot check that float samples came through unchanged. At 32 bits the scale factor is built from a plain int shift, which is suspect. The fixtures should cover these cases so the converter's float, lossy and unusual-depth paths can be pinned down exactly.

Today `decode` reads every file through the integer path. When `reader->usesFloatingPointData` is set, each word is reinterpreted with `asFloat` and scaled by `1 << (bits - 1)`. For a 32-bit float file that shift is done in `int`, which is shift-into-sign-bit territory, so the scale is probably wrong or undefined. I'll build the factor from `juce::int64 (1)` instead. The integer view is lossy by design for floats, though. The converter now carries float data as floats, so a test needs the stored values themselves. I'll record `floatingPoint` on `DecodedAudio` and, when it is set, keep a copy of each channel as floats through a small `asFloats` helper. That copy is taken before the integer pass overwrites the words. Keeping both views, rather than replacing the integers, leaves existing tests that compare `samples` untouched.

On the writing side, `writeFlacOfAnyDepth` exists to reach depths and channel counts the framework's writer refuses. libFLAC's encoder defaults to the streamable subset, though, which limits the allowed bit depths. Turning it off with `FLAC__stream_encoder_set_streamable_subset (encoder, false)` matches what `flac --lax` does and lets init succeed for the remaining depths. The file stays valid FLAC; it just falls outside the subset. I also add `writeOggVorbis` through the same `writeWith` route as `writeWav`, using `juce::OggVorbisAudioFormat`. It needs a declaration in the header noting that the format is lossy.

Tests should pin down a few things. A 32-bit float WAV round trip should give `floatSamples` equal bit for bit to what was written, and `floatingPoint` should be true only for float files. FLAC files at depths outside the subset should now encode and decode back to their exact samples. The Vorbis writer should produce a file that the converter's reader recognises as Vorbis, and those tests should compare loosely, since the format is lossy.